The test that checks our 16-bit string functions against the C library's wide versions is hard to read. For each search function (wcschr, wcsrchr, wcsstr, wcspbrk) it repeats the same block: find both pointers, assert that both are null or both are not, then compare offsets. Four copies of this block make the loop bodies long and easy to copy wrongly. The test should keep checking exactly the same things, which are "not found" agreement and the same position when found, with one short line per function. It should also stop aborting the whole test on the first null mismatch.

Right now, inside the sample loops, each search result is checked by hand. I call our function on the 16-bit string and the std:: wide function on the converted std::wstring. An ASSERT_EQ checks that both are null or both are not. When ours is not null, an EXPECT_EQ compares the two pointer differences from each string's c_str(). That pattern appears twice per character in the first loop and twice per sample pair in the inner loop. Between copies, the function called and its search argument change; the rest is the same apart from whether mine and theirs are declared or reassigned.

The clean fix is to turn each result into one comparable number: the offset from the start of the text when found, and -1 when not. Comparing those two numbers with EXPECT_EQ covers both cases at once. A mismatch between null and non-null shows up as -1 against some offset. A wrong position shows up as two different offsets. Since the text types differ (WCHAR with std::u16string, wchar_t with std::wstring), I make the helper a template over the character type and pass the std::basic_string. That way one Offset serves both sides, and the subtraction is always against the same string's c_str(). I return long so the result prints clearly next to -1.

I considered keeping the ASSERT and only factoring out the offset comparison. But ASSERT_EQ stops the test at the first mismatch, and with many samples I would rather see every disagreement in one run. Folding null into -1 also removes the conditional. A real offset is never negative, so -1 cannot collide with a found position.

A few edge cases still hold under the new form. Searching for u'\0' with wcschr or wcsrchr finds the terminator, and its offset equals the length, so that still gets compared. An empty needle for wcsstr returns the start of the haystack, offset 0. An empty set for wcspbrk returns null, giving -1. The wchar_t cast of the search character moves into a local wc so each line stays short. The sample list, the character list and the other comparisons (wcslen, wcsspn, wcscspn, the case-insensitive compares through Sign) stay as they are.

Nothing outside this test needs to change. The helper sits next to Sign at the top of the file, with a one-line comment on what -1 means. The test should still pin down that our functions agree with the C library on whether a match exists and where it is, for every sample and character. It should do this in one EXPECT per function.